Several reader test files each carry their own copy of the same helper. It turns a read chunk back into "word: translation" lines, with each side's variants joined by ";". The copies could drift apart. The Anki package test should use one shared way of listing pairs, so every format's tests compare results the same way.

In this test, listed takes pairs.all() and walks the chunk's counts two at a time. Each even count is the number of variants for the word and the next is for its translation. A running offset slices variants with mid, and each side is joined with ';' around ": ". The same loop appears nearly verbatim in the kvtml test and as pairsOf in the text-format test. I'm moving one copy into the shared test data module next to the other made-up dictionaries, declaring it in dictionarydata.h with a forward-declared DictionaryChunk, and having each test call it.

I'm keeping listed as a thin wrapper instead of replacing every call site, because it takes WordPairs here and the calls stay readable. The loop condition i + 1 < counts.size() must stay as it is, so an odd trailing count is still ignored. The existing Anki package expectations should pass unchanged. That shows the output format is identical.